Source files now live in subdirectories such as shell and update, so the application header's bare includes of the startup options and the single-instance lock no longer resolve. A second start should also stop being silent: it should quit without a window but say on standard error what happened.

The application header still pulls in CSingleInstanceLock.h and StartupOptions.h by bare name. The tests and other sources now use prefixed paths, shell/StartupOptions.h and update/CSingleInstanceLock.h. I could add every new subdirectory to the include path so the bare names keep working. I prefer the prefixed paths: they show which area owns each header, they avoid clashes between same-named files, and they match the rest of the tree. I keep the includes sorted.

The class comment also says a second start "quits silently". That should no longer be true: someone who starts the program from a terminal should learn that their files went to the running instance. So I reword that case as quitting without a window while saying so on standard error. The -closefirewall case, with no window and no display, stays as it is.

I still need to check that the implementation file actually writes that note, and add it if it does not. A test should pin down that a second start, while the lock is held, creates no window and writes a line to standard error.